Shading still reads and writes one global render-state record for its bookkeeping: the trace depth, the in-reflection flag, and the reflected/refracted ray and dispersion counters. Other parts of the renderer are moving to tracing rows on several worker threads, each with a record of its own. Reflection and refraction need to update the state of the thread doing the tracing, so that workers don't corrupt each other's depth and counters. Single-threaded renders must produce the same images and statistics as they do today.

Right now `shading()` returns `g_state.shading`. `reflect_ray`, `refract_with` and the unbent branch of `refract_ray` each bind a `RenderThreadState&` straight to `g_state`. From there they bump `trace_level`, set `in_reflection` and count `reflected_rays` and `refracted_rays`. `refract_ray` also writes `dispersion_index` while it loops over the dispersion samples. Once workers trace in parallel, all of these would be shared, unsynchronised writes to one object. The recursion-depth check and the per-ray flags would then become meaningless.

The render code now has a thread-local pointer, `t_thread_state`, that defaults to `&g_state`. The intersection-stack pool and the lighting code already reach their state through `thread_state()`. I'll route every access here through that same accessor. The main thread keeps using `g_state`, so single-threaded behaviour shouldn't move. Workers get their own record. Passing a state reference down every shading call would also work, but it would touch every signature along the recursion for no gain over what the rest of the code already uses.

One more spot is the dispersion fan in `refract_ray`. Each sample starts from a plain copy-initialisation of `refracted`. I'd rather build it with `assign_ray`. That probably copies the ray's containing-interior data the way the ray type expects, rather than member-wise. I still need to check what `Ray`'s own copy does before relying on that.

Tests should check three things. A single-threaded render gives identical pixels and identical reflected/refracted counts. Dispersed refraction still gives the same summed colour. With two workers, each thread's counters and trace depth stay independent.